Alert headers are built by dropping a name into the "^0" spot of the header text. When that name holds a line break or another control character, the header breaks onto extra lines or shows stray characters. The name should always appear on one line, with such characters shown as spaces.

Right now ShowAlert sets the window's animation behavior, then edits the header itself. It takes lblHeader() through NotNil and calls Replace on the label's Text to put the raw value in for "^0". Nothing cleans up the value first, so a name carrying a newline or other control character goes straight into the label. I want the header filling to live on AlertWindow, in a new FillInHeader. It does the same NotNil lookup and Replace, but passes the value through OneLineText first. I'm assuming OneLineText turns control characters into spaces; I still need to confirm that. Keeping this on the window means other callers can't miss the cleanup. ShowAlert then calls window.FillInHeader(value) in place of its own header edit, and it no longer uses Exceptions.h, so that include can go. The AlertWindow header needs <string>.

A test should check three things. A value with a line break or tab shows up in the header as spaces. A plain value goes in unchanged. Only the first "^0" is replaced, which assumes Replace really does stop at the first match, as the ShowAlert comment says. I should also check what happens when the header has no "^0", and whether a run of control characters becomes one space or several.